The full-disk output test pulls the refused path out of the error message by reading up to the first colon. When a library's wording puts " (STEP)" between the path and ": REASON", the extracted path keeps that suffix. The test then compares the wrong path. It should recover the bare path whichever message form is used.

In AFullDiskLeavesTheEarlierFileAndReportsIt the test finds where the disk directory's name begins in full.err and takes the substring up to the next ':'. That works for messages shaped "PATH: REASON". Some failures are probably reported in a library's words as "PATH (STEP): REASON", and then `refused` picks up " (STEP)". It would then never equal `target`, so the wrong `earlier` expectation would go to Expect_refused_cleanly, which also receives the wrong path.

I'll stop at the first of ':' or ' ' with find_first_of(": ", named). This relies on the path having no blank. That holds for the temporary disk path here, and I'll note it in a comment. Stripping a parenthesised suffix after the fact would be more fragile. The test should still pass for both message forms, and `refused == target` should select the earlier contents correctly.